When a song's intro file cannot be played right after an earlier song has been queued, playback stops at once and cuts off the earlier song's audio that is still sounding. That audio should play out whole before the controller moves on, as it already does within a walk.

When QueueStateAudio fails in Advance, I decide between stopping at once and letting what sounds play out. Today "sounding" only checks whether previous exists and has a positive duration. After a walk has ended and the controller hands on to the next item, previous is probably empty. But the earlier song's audio can still be queued and playing. So an unplayable intro in a later song, say the second song listed twice after the first, stops playback in the middle of the first song's end.

I'll also treat the state as sounding when audio was queued before, meaning nextStart > 0, and has not yet been PlayedOut(). I need to capture that before calling QueueStateAudio, because the call may move nextStart. I should check that PlayedOut() means what I expect. A test case with songs {1, 2, 2} and an unplayable intro.ogg should show that the first song's Intro, Verse, Chorus and End all play before the error about Second Song.